Tests that loop over each supported instruction set change the process-wide choice by hand and restore it at the very end of each iteration. A failing ASSERT or an early exit skips the restore, which leaks the build into later tests. Failures also do not say which build was running. Restoration should always happen, and each failure should name its build.

The OptoCompressor block-versus-sample test calls InstructionSet::use (kind), keeps the returned previous kind, and hands it back to InstructionSet::use as the last statement of the loop body. If anything leaves that body early, the active instruction set stays switched and the next tests run in the wrong build. The same pattern repeats in the oversampler, ladder and low-cut tests, and VectorMathInBuild does it in SetUp/TearDown. The LowCutFilter test uses ASSERT_EQ, which returns from the whole test function and skips the restore. That makes the leak a real possibility there. One processor test file already has a small RAII class, ScopedInstructionSet, in an anonymous namespace. It records active() and the used kind and restores the previous kind in its destructor.

I'll lift that class into a shared test header so every test can use one guard instead of copying it. In each loop I construct the guard at the top of the body. I add SCOPED_TRACE (build.name()) so each failure carries names like "SSE build". The manual use(previous) calls go away. In the fixture, a const member initialised from GetParam() replaces SetUp/TearDown. A good check is that after any of these tests, InstructionSet::active() is the same as it was before the test started.